Several source files each carry their own copy of small ASCII helpers: a blank test for space, tab, CR and LF, plus upper- and lower-casing through the locale-aware `std::toupper`/`std::tolower`. Declared-type matching should share one ASCII-only definition with the rest of the code, so results cannot drift between copies or depend on the C locale.

Here `BaseName` normalises a declared SQLite type before it is looked up in `kDeclaredTypes`. It keeps the text before any "(", drops leading and trailing blanks, collapses inner blank runs to one space and uppercases. Blanks come from a file-local `IsBlank` that accepts space, tab, CR and LF. Uppercasing goes through `std::toupper`, which follows the current C locale and could map bytes above 127. The same blank test appears in the connection-string parser, and the same case-folding code appears there, in the recordset and in the CLI.

I'll drop the local `IsBlank` and `<cctype>` and call `IsWhitespace` and `UpperChar` from the shared ascii_text header. `UpperChar` maps only 'a' to 'z'. `IsWhitespace` probably covers the same four characters, since it replaces that exact test elsewhere. Name lookup should reach them from `talvane::db::detail`, but that is worth a check. The folding and blank-collapsing logic stays the same. A test should pin down that " varying\t character (10)" still yields "VARYING CHARACTER" and that bytes above 127 pass through unchanged.